The prepared-pages store and the printer still carry legacy names with a type prefix and PascalCase methods: TfrEMFPages with Page, Count, Draw, Add, Delete and Clear, and TfrPrinter with BeginDoc, EndDoc, Abort and Canvas. The rest of the codebase uses descriptive type names and camelCase methods, so every caller has to switch style. The store and printer should be renamed to match the project conventions across the text search code, the print loop and the tests. Behaviour must not change.

The text search code takes a TfrEMFPages& in recordPage, releasePage and findNext. It calls Page(index) to set inView and read the geometry, Draw to record or release a page, and Count to bound the search loop and to park startPage at the end when the search text is empty. The class being renamed is now PreparedPages, with methods page, draw, count, add, insert, remove and clear. Report types lose the Tfr prefix as well (report::Page, report::Report), and the printer becomes Printer with camelCase methods. This file only touches the pages type, so I am changing the three signatures and the calls to page, draw and count.

I am renaming everything in one pass and not leaving old-name aliases. Aliases would let the two styles live side by side indefinitely, and a typedef cannot bridge method names anyway. Delete becomes remove because delete is a C++ keyword and cannot be a method name. The logic stays exactly as it is: the flattening canvas, the inView toggling, the bounds check that throws std::out_of_range, and the resumeIndex handling.

Every other user of the old names has to change too: the print loop, the store's own implementation, and the tests, which call add, saveToBytes and currentPrinterName. Anything still using the old spelling will fail to compile, so the build itself finds the callers I miss. The existing search and file-layout tests should pass unchanged apart from the names. The useful thing to pin down is that findNext still walks pages from startPage up to count() and sets startPage to count() when the text is empty.